In the cash drawer on the Caixa page, the two tabs at the top of the drawer's sheet, "Caixa" and "Vendas e cancelamentos", can only be used with the mouse. Tab skips them, and no key switches between them. A keyboard user cannot see the sales and cancellations of a shift without reaching for the pointer.

Both tabs should be part of the drawer's Tab round. They should come right after the sheet and before the drawer's buttons, and each should show the focus ring while focused. Space or Enter should show the focused tab, and the arrow keys should move between the two tabs.

The drawer's sheet, a TFolhaCaixa, paints its tabs itself and keeps them as targets with an id and a rectangle in content coordinates. It reacts to clicks on those targets. The Tab round only knows real widgets, and the focus mark only draws round the control that holds focus. So the tabs are invisible to the keyboard. The Tab round goes from the sheet straight to the buttons in BarraGaveta, and Pagina->Folha->Aba only changes when the user clicks.

One option is to have the sheet handle this itself. It could keep an internal "focused target" index and paint its own ring, stepping through targets on Tab. That would fight the rest of the kit. The ring is drawn by the shared focus mark, which follows the focused widget, and Tab order is Qt's chain of focus widgets. Instead, I give each painted target a real stop in the shared sheet code. Each stop is a transparent TPainel child placed exactly over the target. It paints nothing and lets mouse events through, so the sheet still shows the hand cursor and takes the click. Because the stop is a panel with a click action, Space and Enter work as they do for every kit panel, and that action calls the sheet's AoClicarAlvo with the target id. The caixa sheet then needs no key handling of its own, and the statistics sheet gets the same behaviour from the same code.

The edge cases sit in the stop itself. When a stop gains focus, the sheet should scroll it into view. It must not do so when focus comes back from window activation or a pop-up, because that would yank the sheet away from where the user left it. The arrow keys move between neighbouring stops and stop at the ends. Right on the last tab has nowhere to go, so focus must stay put rather than escape to the bar buttons. Arrows only move focus, and only Space or Enter changes the tab shown.

The test for the caixa page has to find the stop without relying on any private name. I locate it geometrically. For each target with the wanted id, I translate its rectangle by the sheet's current scroll. Then I look among the sheet's children for a Tab stop whose rectangle, mapped into the sheet, matches it. The sheet lays itself out on paint, so a helper processes events and grabs the sheet after each key. The window must really be active, or focus and the ring will not behave.

The test pins down three things. First, starting from the drawer's close button, it tabs round until focus returns there. Every stop on the way must lie inside the drawer and carry the ring, and the sheet must be followed immediately by the tab with id 1, then the tab with id 2. Everything after those two must be inside BarraGaveta. Second, the ring round a focused tab is the tab's rectangle in page coordinates, grown by two pixels on every side. Third, a small table of cases covers the keys. Right from the first tab focuses the second while the shown tab stays 0. Space on the second shows tab 1. Right on the second changes nothing. Left returns focus to the first without changing the shown tab. Return on the first shows tab 0 again.

The test turns on the focus mark through the shared test helper and needs the marca_foco_teste, umarcafoco and QApplication includes. The statistics page gets its own keyboard suite against the same stops.